The table-driven room-check test carries a name string in every case only so it can label failures. That is extra test scaffolding the cases do not need. The cases should stay readable, and a failure should still show which case broke, without the name field.

Today RoomChecksCompareWithoutWrapping gives each case a const char* name and passes it to SCOPED_TRACE. There are three cases: the cursor past the end, a size near 2^32, and a size that wraps the address. Each must make CheckSerializationSize throw BufferOverflow and CheckDeserializationSize throw DeserializationError. The name strings only serve the trace. The event test elsewhere is being cut back the same way, losing its std::function table and string building, so I am trimming this file in the same style.

I will drop the name field and move each description into a trailing comment on its row. SCOPED_TRACE can take the size directly, since it accepts any streamable value. The three sizes differ (0, 0xFFFFFFFFu and ~size_t(0) - 3), so a failure still points to one case. The assertions and the case data stay exactly the same, so the test still pins down the same wrap-free comparisons.